Large write groups through the rollback journal are costly today. Every write to a tracked file, including plain appends past the file's old end, is held in memory until the journal is synced, and only a large amount of held data forces an early write. The per-entry checksum also walks the data one byte at a time. I want appends to stop piling up in memory and the checksum to be cheaper. A group cut by a power cut at any point must still recover to exactly the old file or exactly the new one. Journals that a killed writer left in the current format must still roll back on the next open.

Today `RollbackJournal::Write` saves the old pages of a write, holds its new bytes in `tracked->held`, and counts them in `held_bytes_`. Only when that count passes `kMaxHeldBytes`, 32 MiB, does it call `WriteHeld` and make the held writes early. An append past the file's old end has no old bytes worth keeping, yet it is held and counted the same way. A group that grows a table a lot therefore sits in memory or forces early writes. Each entry also carries a byte-wise FNV-1a `Checksum`, which is slow on page-sized payloads.

Bytes past `original_size` can go straight to the file through `WriteThrough`, because a rollback truncates the file to its old size anyway. That only holds once the journal on disk actually records that size. Writing through before the 'F' entry is synced would let a power cut leave a grown file that recovery cannot cut back. So I add a per-file `size_on_disk` flag and write through only when it is set. A write that straddles the old end is split: the inside part is still saved and held, and the outside part goes through. I still need to confirm that the flag is set only after a journal sync that contains the file's entry. I also lower the hold limit to 8 MiB and make it a settable value behind `JournalHoldLimit`/`SetJournalHoldLimit`, so tests can reach early writes with small files.

For the checksum, I switch to a word-wise FNV-style mix seeded with the length, and bump the magic to "VLTRJRN2". I keep reading "VLTRJRN1" with `FirstChecksum`. Dropping it would strand the journal of a writer killed before an upgrade, and its table would never be rolled back. The new hash reads words in native order, so I pin that with a static_assert for little-endian.

The first test uses a hold limit of 2000 and a 10000-byte file. The group overwrites 300 bytes at offset 100 and then appends 30 runs of 500 bytes. The held overwrite and the first held appends therefore pass the limit and force an early write mid-group, and the later appends go through directly. The test cuts power at every sync point in turn, for both `CrashSimulator::Crash::PowerCut` and `PowerCutTablesWritten`, and stops once the simulator reports that it never stopped the group. After each cut it restores the image, runs `RollBackInterruptedWrites`, and requires the file to equal the old bytes or the new bytes exactly, length included. That catches appended bytes surviving a rollback and an overwrite landing half-done.

The second test builds a first-version journal by hand. It has an 'F' entry naming "old.bin" with a size of 4196, a 'P' entry holding the first 4096 old bytes, and a third 'P' entry whose last byte is altered so its checksum fails. The file on disk has 'n' over the first page, the 'b' tail intact, and 900 extra bytes. Recovery must restore the first page, stop at the bad entry without applying its 'x' bytes, truncate to 4196, and delete ".old.bin.rollback". The checksum in the test is written out independently, so it pins the old format rather than reusing the code under test.

The first test changes a global limit and puts it back at the end. The db-level power-cut suite also needs to run with a low limit of 512, so I parametrize it over format and limit and restore the limit in its destructor.